When an alert rule is imported with a number finer than its field shows, such as a gap hysteresis of 0.25, the alert-rules dialog rounds it to one decimal. Pressing OK then saves the rounded value. Opening the dialog and confirming should keep every parameter exactly as it was.

The dialog fills each Number parameter into a QDoubleSpinBox through setEditor, which simply calls setValue. The box has a fixed number of decimals, one for the gap fields, so an imported 0.25 is shown as 0.3. When the dialog is read back, that rounded value replaces the rule. I could widen every box to many decimals, but then ordinary values like 2.5 would show trailing zeros. Instead, setEditor should choose the decimals per value: the smallest count, at least one, at which the value is a whole number of steps within a small tolerance, capped at a maximum so a value like 1/3 does not loop forever. It has to call setDecimals before setValue, because QDoubleSpinBox rounds on assignment.

The test should give the gap rule a hysteresis of 0.25 next to the existing threshold of 2.5. It should check that the gap_hysteresis box shows 0.25 and that the rules read back from the dialog still hold 0.25.